At startup, once the splash timer fires, the splash should always close and the sign-in (name selection) form should always open. Today both steps depend on whether that form is registered in the build, so the splash can stay up with no sign-in screen. This guard should go.

Right now Firstfrm::Timer1_Timer stops the timer and calls ContinueStartUp. It then unloads the splash only if Forms::isRegistered(FormName::namesel) is true. ContinueStartUp applies the same check before it calls Forms::show for namesel. The comments describe this as the handling for a build without the sign-in form. That build no longer needs support, since the name selection form is part of the normal startup path. Keeping the check means a missing registration would fail silently: the splash would stay up and the user would be left at a dead end. I will drop both checks and call Forms::unload(this) and Forms::show(FormName::namesel) unconditionally. The splash-keeping comments go with them.

The settings-file error branch stays as it is. It shows a message box and calls endProgram before the show call. The order also stays the same: ContinueStartUp runs, and therefore shows namesel, before the splash unloads. That means a window is always up. It probably still needs a look at whether anything else calls Forms::isRegistered for namesel or expects the splash to stay. A test should pin down that after Timer1 fires, the splash is gone and namesel is shown.